The header's trailing comments no longer line up with what the rest of the project does. In the event-handler declarations and the private members of the form class, the comments are pushed out to wide, hand-picked columns. Other source and test files follow one consistent layout. This header should follow that same layout, so that the whole codebase reads alike and reformatting stays churn-free.

Right now the declarations of Form_KeyDown, newMenu_Click and the timer handlers (tmrEnemy_Timer, tmrEnemy2_Timer, tmrEnemy3_Timer, tmrChecka_Timer, tmrTid_Timer) have their "game/..." comments padded far to the right. The padding is the same for both handler groups, no matter how long the declarations are. The private members strBalls and sngOffset1–3 get the same treatment. Other files are moving to a common layout at the same time: continuation lines indented by four spaces instead of aligned under an opening parenthesis, binary operators leading a wrapped line, short constructor initializers kept on one line. This header's trailing comments need to match that style. Otherwise a formatter run would keep rewriting them, or they would keep drifting as names change.

Under that style, each trailing comment sits one space past the longest declaration in its run of consecutive lines. The blank-free groups therefore align separately. Form_KeyDown and newMenu_Click form one run, and helpMenu_Click, which has no comment, ends it. The five timer handlers form the next run. The four members form a third. Only whitespace changes. No declaration, initializer or comment text moves or changes meaning, so nothing needs rebuilding beyond a recompile, and there is no behaviour to test. The real check is that the configured formatter leaves this file untouched when it runs.